Other parts of the program, such as the command line and the options dialog, need to know whether the device behind a port is forced by the TESSALINE_COMn environment variable. Today that check lives only inside the port-to-device resolution and cannot be asked on its own. The question should be answerable for a port number alone, giving the same answer the resolution uses.

Right now cheminPeripherique, on non-Windows builds, reads the variable named by variablePeripherique(n) and returns it when it is non-empty. Otherwise it returns config.Peripheriques[n - 1]. That override test is buried there, so a caller that only wants to know whether port n is forced would have to copy the environment lookup. On Windows it would also have to copy the rule that ports are the system's own names. I'd rather pull it out into peripheriqueImpose(n), declared in the header with a comment, and have cheminPeripherique call it. That way both paths cannot drift apart.

The new function returns an empty string on Windows, marking n as unused. It also returns empty for n ≤ 0, so a bogus port number never builds a "TESSALINE_COM0" lookup. An empty variable still counts as unset, as before. Tests should check that a set variable wins over the configuration and that an unset one falls back to it. They should also check that a zero or negative n gives an empty result.